The slide rule is drawn at a fixed 625 × 290 pixels plus whatever extra width the user chose. On a high-density or large screen the scales come out small and hard to read, and nothing lets the user enlarge them or show the rule at its physical size. We want zooming from the Settings menu: zoom in, zoom out, back to natural size, actual size, and a way to calibrate the screen. The chosen zoom should be kept between sessions. The face should stay sharp at the zoom, and dragging, reading cells, tooltips and the context menu should still land where the user points.

Today the client area's widget coordinates and the layout's coordinates are the same thing. The face rectangle runs from kFaceTopY - 1 to kFaceBottomY + faceShift() across the full width(). clientHeight() is kClientHeight + faceShift(). Hit testing (dragPartAt, describedReadingAt, describedCell) takes width() or width() - kBaseClientWidth as the face's extra width. The image is scaled only by the device ratio. Zoom can't simply be laid on top: every place that treats width() as the face width, or a widget point as a layout point, would be wrong.

I don't want to scale the whole widget with a painter transform. The labels and controls under the bars are real widgets and text that should keep their own size, and the face has to land on exact device pixels to stay crisp. So I'll scale only the face's band, from kFaceBandTopY to kFaceBandBottomY + faceShift(). Whatever lies above the band stays put. Whatever lies below it moves down by zoomShift(), which is the band's widget height, rounded, minus its layout height. clientHeight() becomes the widget height at the zoom, kClientHeight + faceShift() + zoomShift(). I'll keep layoutSize() for the unzoomed size. The face width in layout pixels is floor(width() / zoom), and widgetWidthFor is its ceiling inverse so that MainWindow can size the window from a stored extra width. The small epsilons there keep exact zooms from rounding off by one.

The conversions go in two places. toLayout shrinks a point inside the band, shrinks only the x of a point above it, and subtracts zoomShift() from a point below it. toWidget grows a band rectangle by rounding both edges, so neighbouring cells meet with no gap. faceRect() then goes through toWidget, and the hit tests take faceWidth() and faceExtraWidth(). Callers outside this file must do the same. The menu controller's focused-reading menu, for example, needs to map its layout point through toWidget, so it now takes a ClientArea rather than a QWidget. The window's width limits and the bar positions should use belowFaceShift() instead of faceShift(). Those I still need to check one by one.

For painting, imageScale() now means device pixels per layout pixel, which is the window's ratio times the zoom, via paintScaleWanted(). When zoomed, paintZoomed draws the band from the image and takes the rest from a separate m_frame image at the widget's own ratio. m_frame holds the background and the bars' labels, drawn by drawFrame and drawDescribedBarLabels. It goes stale on a resize or a zoom change, and setZoom also asks for a full repaint. At a zoom of exactly 1.0, every conversion returns its input, so the natural size behaves as before.

A test should check several things. toLayout(toWidget(r).topLeft()) gives back r's corner at zooms like 1.25 and 1.5. Points below the band move by exactly zoomShift(). widgetWidthFor followed by faceWidth gives back the stored face width. At zoom 1.0, faceRect, clientHeight and the hit tests are unchanged. A described rule with a nonzero faceShift should also be covered, since both the band height and the shift depend on it.